When a refused key is typed, the editor plays illegalChar.wav from the working directory by handing the file name straight to the sound library. That library believes whatever the file's header claims, so a damaged or odd wave file can make it misbehave. A name that points at an endless device or a FIFO can hang the program while it loads. A missing file also gets looked for again on every refused key. Only a short, plain PCM wave file should be played. Anything else, including no file at all, should play a built-in warning chime. Each name should be examined once.

Today the SDL backend's playWave(name) keeps a map from file name to Mix_Chunk. On a miss it calls Mix_LoadWAV on the name and caches the chunk only if loading worked. A missing or unloadable file is therefore retried on every call. Whatever the file holds goes straight into SDL_mixer, which reads sizes, rates and chunk lengths from the header as given. The path is also opened as-is. A symlink to /dev/zero or /dev/urandom, or a FIFO nobody writes to, can leave the loader reading forever or blocked in open. The headless backend only records the name, so none of this is visible in tests now.

I want to split loading from playing at the platform boundary. loadWave takes the bytes of a wave file that has already been checked and returns a sound number, or -1 when there is no sound device. playWave then takes that number, plus the name only for the record. In SDL the map becomes a vector. Loading goes through SDL_RWFromConstMem and Mix_LoadWAV_RW, so the library never touches the file system. The headless backend keeps the bytes it was given in wavesLoaded and the numbers played in wavesPlayed. Tests can then see exactly what would have reached the library.

I could leave Mix_LoadWAV(name) in place and just peek at the header first. The file would still be opened twice, though, and its contents could differ between the check and the load. The device and FIFO cases would also still reach the library's own open. Reading the file once myself, bounded, and passing those same bytes on closes that gap. Before opening, I'll probably stat the path and accept only a regular file, so a FIFO is never opened for reading and a link to a device is turned away.

The checks come from what the sound has to be. The format tag must be PCM, with one or two channels and 8 or 16 bits. The sample rate must be within 8000 to 192000 Hz inclusive. The fmt chunk must come before data. The data chunk's declared size must not run past the end of the file, which catches a size near 4 GB. The file must be no larger than 16 MB, and its duration must be short, since 75 seconds at 8 kHz has to be refused. A file cut off inside the header, or a RIFF that isn't WAVE, falls through to the chime. When any check fails, the built-in warningChimeWave() bytes are loaded instead. That way a refused key always makes a sound.

The per-name cache now has to live in the caller, because the backend no longer knows names. The first refused key for a name examines the file and loads either it or the chime. Every later refused key replays that number. Other callers of playWave have to move to the new signature, and each one still needs checking.

The test is table-driven. It covers good files at 44.1 kHz, 8 kHz stereo 8-bit and 192 kHz. It covers each rejected header field just past its limit, a lying data size, truncation, an AVI, an oversize file, no file, both device links and a FIFO. Each case presses twice. It expects two sounds, exactly one load, both plays using sound 0, and the loaded bytes equal to the file or to the chime.